Every fixed-size window handles its border on its own. Some set dialog window flags at the top of the constructor, others set plain window flags, and each freezes its size at the end. The windows should get a fixed border in one consistent way, so none can end up resizable or with the wrong frame.

Right now frmSetupdiagrams sets Qt::Dialog with MSWindowsFixedSizeDialogHint at the start of its constructor. After the radio-button frames and buttons are laid out and set_client_size_twips has run, it calls setFixedSize(size()) at the end. The same two steps are spread across the splash screen, log window, parameter forms, status_window and the picture windows, which use Qt::Window instead. The two halves sit far apart, so it is easy to drop one. A single form helper taking a dialog or single kind puts the frame choice and the size freeze in one place. It must be called after the window has its final size.

setWindowFlags now runs after the children exist rather than before. That probably doesn't matter, since the window isn't shown yet, but I should confirm the window still looks right when it appears. This dialog should keep a dialog frame and a fixed size equal to its client size. A test can check the fixed size and that Qt::Dialog is among the flags.